The message helpers for class folders still pick their texts by bare numbers such as 39, 40 or 30 to 33. The same goes for the rest of the program's callers. These numbers say nothing about which message is meant, so a shifted or mistyped index slips through unnoticed. The message catalogue already has named entries, and the integer overloads were only kept while callers moved to the names. Every caller, and the tests, should refer to messages by name. Once nothing needs the numbered forms, they should go away.

Today AnlageMeldung, UmbenennMeldung and LoeschText build their texts by calling MeldungAnsi and MeldungMitText with plain integers. The same holds for KlassenZeile, SchuelerZeile, TesteSchreibzugriff and several handlers in TQuenetz. Those calls reach integer overloads in the message header. The header describes these overloads as "numbered forms, kept while callers move to the names". They only static_cast the index to M and forward to the named versions. So the behaviour is already correct. The problem is readability and the lack of any compile-time check that the number matches the intent.

I will replace each number with its M enumerator. In this file that means KlassennameUngueltig for 39, KlassenordnerVorhanden for 40 and AnlegenInternerFehler for 41. KlassenordnerNichtAngelegt takes 42, UmbenennenZielVorhanden 36 and UmbenennenFehlgeschlagen 37. For the delete texts, KlassenordnerMitFremdenDateien is 30, FremdeDateienImExplorerLoeschen 31, QuendalDateienLoeschenFrage 32 and KlassenordnerLoeschenFrage 33. I have to check each pairing against the catalogue, because a wrong mapping would compile but show the wrong text. The way the texts are joined stays exactly as it is. nurFremdes gets two parts, fremdesUndEigene three, and ohneFremdes falls through to the single question.

I could leave the int overloads in place for convenience. But keeping them lets new numbered calls creep back in, which defeats the purpose. I will delete all three from the header and the implementation, so that any caller I missed fails to compile instead of silently surviving. That means every other user has to be converted in the same step. This includes the class and pupil lines, the write-access test, the form handlers such as FormCreate, FormActivate and LZK_EditClick, and a Meldung call taking 1. Whether Meldung itself still has an int form needs a look.

The tests compare each outcome with MeldungAnsi or MeldungMitText calls. They currently pass numbers too, and would stop compiling once the overloads are gone. I will switch them to the same enumerators. They should keep pinning down the empty string for nichts, angelegt, unveraendert and umbenannt, and the full path basis + name in the fehlgeschlagen message. The concatenation order for each delete case should stay pinned as well.